The signalling dialog test that checks paging without the SCB-31 board has two jobs. It also checks that every Page Setting field is disabled, which another test already covers. This coverage should live in one place, leaving this test to check only the paging code dialog.

Right now WithoutTheScb31BothPagingDialogsAreDisabled sets the option board to kOptionDummy. It opens CPageSettingDlg and asserts that each field from kDtmfSpeed through kAutoResetTime is disabled. It then opens CPagingCodeDlg and checks that the ten code fields starting at kCode1 are disabled. The Page Setting half probably repeats what the list table's parity test checks. Keeping both means two places to update whenever the Page Setting fields or their enabling rules change.

I will drop the CPageSettingDlg loop and keep the paging code checks as they are. I will rename the test to WithoutTheScb31ThePagingCodesAreDisabled and add a short comment saying the Page Setting lists belong to the parity test, so nobody adds the check back here. Other test files are being trimmed the same way for overlapping dialog and config cases. I should still confirm the parity test really covers every Page Setting field with the option board set to dummy before I rely on it.